When a change to the contest files replaces a file whole, such as a classification and its backup, it reads the old content of that file to identify it. This happens even when the caller has just loaded or written the file and already knows what it holds. The read is wasted work on every save. The caller should be able to pass what it knows the file holds, so that the old content is not read back while the file is unchanged. After a change, the caller should be able to learn what the change left in each file it wrote whole.

Today `sostituisci` takes only the path and the new bytes, so the change has to identify the old content itself, presumably by reading it, perhaps through `impronta_del_file`. The classification already records the file's lstat identity when it loads the file. It keeps that as a separate `impronta_nota_` beside the noted content, but nothing carries it into the change. I want to add an optional `noto` argument to `sostituisci`. It is a pair: the `IdentitaFile` as it stood, and the `Impronta` of the content. While the file's current identity still equals the known one, the change trusts the fingerprint and skips the read. If it differs, the change must read the file as before. That rule means stale knowledge can never stand in for the real content.

After a save the caller needs fresh knowledge for the next save. Otherwise it would lose the benefit after one round. So the transaction gets `lasciato(file)`. It returns the new content's fingerprint and the file's identity taken when the change ended. It returns nothing for files the change did not write whole, or could not stat. Making it optional keeps `aggiungi` and writer-based rewrites simple. A default of `std::nullopt` keeps existing callers compiling.

The classification then changes too. It holds a `ContenutoNoto` in `noto_`, exposes `file_noto()`, tracks its backup, and `salvata` takes the transaction so it can collect `lasciato`. The tests should pin down both paths. One file is replaced with knowledge that is stale, being another file's identity and content, so it must be read. Another is replaced with knowledge taken just before, so it need not be. Both must still land correctly.